Callers can silently ignore the ResultCode returned by Source::AddSignal and Source::Save. A dropped failure from either means a signal or record that quietly never arrives, without the caller knowing. The compiler should flag any call that discards these results, as it should across the trace API.

Source::AddSignal returns a ResultCode and hands back the new Signal through an out parameter, and Source::Save writes the record into the source's XML block. Nothing in either declaration forces a caller to look at the code. A call that ignores it goes past a failed signal creation or an unsaved record with no sign. I'll mark both declarations [[nodiscard]] so the compiler warns at every such call. I prefer that to changing the return types or asserting inside the functions, because it keeps the interface and catches the misuse at build time. GetSignal, GetSignalSlotCount and WriteRecord don't return a ResultCode, so they stay as they are.

The same attribute goes on the ResultCode-returning members of SourceRef, SignalRef, the trace class and CRepairer, so the trace API is consistent. The new warnings need a look at each one. Where dropping the code is probably a bug, the caller should propagate it. Where ignoring it is deliberate, the caller needs an explicit void cast. The check worth pinning down is a build with warnings as errors: discarded results from AddSignal or Save should then fail to compile.